Today the only way to hand the running program to another operator is to exit and start it again, then log in afresh. On a shared workstation that is slow, and it loses the database session and whatever windows were open. I want a "switch operator" entry in the system menu, just above Exit. It should close the current operator's windows, asking about unsaved work as usual, then ask for another login. Menus, the rights overview and the status bar should then reflect the new operator. If a window refuses to close, or the login is cancelled, nothing should change.

Right now the MainWindow constructor works out the operator text once, from host::gs_user_id and operatorName, and puts it into a local QLabel that it adds to the status bar. After that nothing can update it. So the label has to become a member, user_, and the text needs its own helper, showOperator, that the constructor calls and a switch can call again. The menu side already has a handler struct with callbacks for help, about and exit. I add a switchOperator callback there and wire it into the menu builder. Re-checking rights on the whole bar is a job for checkMainMenu, which the builder also uses and which I can call from the main window.

For the switch itself, I walk the direct host::Window children of the main window and call close() on each visible one. That way each window runs its own close handling, and the rights editor can ask about unsaved rows. If any close() returns false, I stop and return false. I do not force anything shut. Only after all of them close do I run a LoginDialog. On cancel I return false again, so gs_user_id, the menus and the overview stay as they were. On accept I log the change with f_log, noting the old and new ids. Then I assign the new id, refresh the label, re-run checkMainMenu on menuBar() and refresh overview_.

One edge case is a window that already closed before a later one vetoes. Those earlier windows stay closed, and that is acceptable. Owned dialogs of a closing window are handled in host::Window::closeEvent, which hands them to the parent. They probably show up as direct children afterwards, and that still needs a look. A test should check three things. A vetoing window leaves the operator unchanged and shows no login. A cancelled login leaves everything unchanged. An accepted login updates gs_user_id, the st_operator text and the menu enablement.